The Unigate gateway transmission page builds its own page frame by hand. It has its own factory function, its own group box sizing, placement and title code, its own time-of-day picker and button setup, and its own tree-caption refresh. The sibling transmission pages carry near copies of the same code, so a fix to how these pages are placed or titled has to be made in each one. This page should use the shared station-page construction the others are moving to. What the user sees must not change: layout, captions, translated labels and the tree caption.

Right now TFrameSysNIPUnigateTrans is registered through a file-local createFrameSysNIPUnigateTrans that only news up the frame. The constructor resizes itself to 600×255 and creates GrpBoxSysNIPUnigateTrans at that size. After LangTranslateForm it lines the frame up with SystemGroupBox (x, y and width, keeping its own height), stretches the group box to the frame width, and titles it with CurrentFuncObj->TypText padded by spaces. The time picker is a QTimeEdit with format HH:mm:ss at 80×22. The three buttons are plain QPushButtons at height 24: "All channels" with lang tag 6054, and two arrow buttons with no tag. TSysNIPUnigateTransFunc also overrides SetCaption to push Caption() into CurrentFuncNode when that node's data is this object.

None of this is specific to Unigate. The SPS, store and satellite transmission pages are being moved onto the same shared pieces. I want this page to use them too: NewStationPage<TFrameSysNIPUnigateTrans> as the factory, MakeTransmissionGroupBox for the sized, placed and titled box, MakeTimeOfDayPicker for the offset, and MakeLangButton for the buttons. The local factory and the post-translation geometry and title block then go away, along with the includes that only the old code needed: ProgramState, Win1252, FuncTree, FuncTypes, SystemFunc and QTimeEdit. I could have kept the local block and only swapped the widget helpers. But the placement logic is exactly the part that should not drift between pages, so it belongs in the shared helper.

Before relying on the helpers I need to confirm what they actually do. MakeTransmissionGroupBox probably resizes the frame, follows SystemGroupBox when it is set, and applies the " TypText " title when CurrentFuncObj exists. I have to confirm it checks both of those for null the way the old code did. One ordering difference matters: the old code set the geometry and title after LangTranslateForm, and the helper presumably does it at creation. The group box has no lang tag, so translation probably leaves its title alone, but I'll check that. The group box no longer goes into the GrpBoxSysNIPUnigateTrans member. The header member either goes or gets checked for remaining users, because it would otherwise stay null. MakeTimeOfDayPicker should still give 80×22 and HH:mm:ss. MakeLangButton takes no height here, so its default should be 24. Passing tag 0 for the arrow buttons must mean "no tag", so their ▲/▼ text is not replaced by a lookup.

Dropping the SetCaption override assumes the base implementation does the same node update, with the same guard that the current node's data is this object. If it doesn't, the tree caption would stop refreshing after an edit, so I need to read the base class before I remove it.

Object names stay the same: GrpBoxSysNIPUnigateTrans, CmbBoxInterface, DTPickerDataCycleOffset, ChkLstBoxDataChanToSend, ButDataChanToSendAll and the sort buttons. That matters if other code looks children up by name. The interface combo's enable rule and the TakeMore channel handling are unchanged. The header probably still needs its factory declaration and any now-unused members tidied.

A test should build the frame with a SystemGroupBox and a CurrentFuncObj present. It should check that the frame takes that box's x, y and width with height 255, that the group box spans the frame width, and that the title is " TypText ". It should repeat the build with both absent and expect no crash. It should also check the picker's format and size, the "All channels" text and tag 6054, the arrow texts surviving translation, and that editing the function still updates the tree node caption.